The look combo's preview in the looks panel displays the current look's name through plain translation. A hand-edited look is meant to read as "Custom" with a look-specific translation, but its name carries a "##look" context, and that suffix must never show in the preview text. The preview should show just the translated word, or the English word when no language is active.

In drawLookCombo, the preview of Widgets::beginComboFrame gets tr(current.c_str()). currentLookName now documents that a hand-edited look is named "Custom##look", so the translator can tell this "Custom" apart from other uses of the word. tr() keeps the "##look" suffix when it translates, and returns the key unchanged when no translation exists. The preview is drawn as text, not as a widget label, so ImGui would not hide the suffix, and users would see "Custom##look" or "Eigener##look".

trPlain is the new helper for exactly this case. It translates and then keeps only the text before the id. I switch the preview to trPlain(current.c_str()).c_str(). The std::string returned lives until the end of the full expression, and beginComboFrame probably uses the pointer within that call, but I should check that it does not hold on to it. Names without "##", such as "None" or a preset's name, come through unchanged. Tests should pin trPlain in both cases: with a language set, "Custom##look" becomes "Eigener". In English it becomes "Custom", and an unknown "Other##look" becomes "Other".